When the first cover found for a reduction is already as small as any cover can be, meaning it has no more rows than the candidates divided by the largest ball, rounded up (for example a perfect code such as the ternary Hamming code), the reduction still runs "Garantiesystem" over all the candidates. Nothing can beat that cover, so this is wasted time, and the user's progress is asked once per candidate. The run should end straight away with the stored code. A cover above that bound should still be compared and searched as before.

In ReduceToSmallest the lower-bound test lives in the local-search step. The code computes `ball` from `space.BallSize(d)` and checks whether `best->Size() * ball <= space.Count() + ball - 1`, which is a ceiling comparison. Only the search is skipped on that test. The "Garantiesystem" comparison before it runs whenever the watch has not aborted. It copies the candidates into `guarantee` and drives ReduceToGuarantee under a CappedProgress. So even a provably optimal stored code pays for a full greedy pass, and the user's progress is polled all through it.

I'll move the bound computation up, ahead of the abort check. I'll make `atLowerBound` a lambda rather than a const bool, because `best` may be replaced by the guarantee result in between and the search step should test the current best. The guarantee branch becomes `else if (!atLowerBound())`. The search condition keeps its other checks and uses the lambda as well. Both tests read `best`, so a null best still falls through to the existing paths.

While I'm here, CappedProgress should stop ReduceToGuarantee at `count >= cap_` instead of `count > cap_`. A greedy system with exactly as many rows as the current best can't be smaller either, so running on to the end gains nothing. The header comment on `guaranteeRows` needs updating to say "as many rows" and to cover the case where it never runs. A test should use several tendency plans. The [4,2] ternary Hamming case with d 1 and 9 rows, and a one-game case with 1 row, should end with the stored code as source, zero guarantee rows, zero search steps and only a few progress questions. The 5- and 6-game cases sit above the bound and should still run all 100 search steps and keep the guarantee.